The chute's last-reach slope and the chute-end flow text ("Vo=…" in the window, "V=…" in the export) are placed by separate code in the window drawing and in the export. That code duplicates the text and position rules and can drift apart. I want one shared definition that both outputs use, with each output's current wording and placement kept.

Today chuteSlopedTexts builds the last reach's slope text and the "Vo= …" text inline, both starting at PC − 1 on the bed. chuteExportAnnotations recomputes the same things its own way. It places the slope one text width (twips/1500) plus 1 m before P.C., and it ends the flow text at P.C. using velocityText. chuteSharedLabels already holds the other labels the window and export have in common, so the natural home for these two is there, as SlopeLabels next to the canal and ramp labels. The export offsets depend on text widths, so chuteSharedLabels now needs the TextMeasures, and every caller has to pass one. That means chuteLabels, chuteSlopedTexts and the export.

Inside, I branch on output. The window keeps a fixed 1 m back-off and the "Vo=" prefix. The export uses the measured widths and "V=". The flow point sits at half of DropStartDepth above the bed. Each caller keeps its own fine tweaks: the h/2500 nudges in the window, and ht/2 through placeAlongBed in the export. The export's flow text now comes from rounded3Text with its precision instead of velocityText, so that string needs a look to make sure it reads the same. A test should pin both outputs' texts and anchor points against the old formulas.